Today the file-backed byte reader opens any path with fopen. That means a pipe or a device can block it or make it read forever. When a read stops early, ReadWholeFile reports whatever errno happens to hold.

The reader should accept only regular files. Reads should keep going until the bytes are in. When a read does fall short, the caller should get the actual reason, or be told plainly that the file ended early.

FileByteReader currently holds a std::FILE* and a size. It gets the size with fseek to the end and ftell, and closes the file in its destructor. Open accepts anything that fopen opens and that fseek and ftell can size, so a device slips through. Read returns fread's count and keeps no error. Because of that, ReadWholeFile builds its message from strerror(errno) long after the failing call, and the errno may have nothing to do with it. The platform FileReader already opens only regular files, knows its size, and reports read errors through an out-string.

I'll wrap a FileReader by value and move it in through an explicit constructor. The hand-written destructor and the stored size both go. Size comes from file_.size(). Seek rejects offsets past the size and otherwise just calls file_.Seek. Read loops over short reads, so a count below n means the end or a failure, and the failure reason lands in error_. A new error() accessor lets ReadWholeFile say "it ended early" when error_ is empty. The probe and decoder should switch to FileReader in the same way.

Tests should pin down three things: opening a FIFO fails with a message naming the path, a read interrupted mid-file surfaces its reason, and a file that shrinks reports that it ended early.